The game window always matches the 800×600 picture, so on large desktops it is tiny. It should grow by a whole-number factor, chosen automatically to fit the desktop or set by the user, so pixels stay sharp and mouse clicks still land where the pointer is drawn.

Today the frame is copied to the screen one to one at SCREEN_W by SCREEN_H, and the mouse callback latches Allegro's raw mouse_x and mouse_y. The window therefore has to be picture-sized. Once the window is larger, window coordinates no longer match picture coordinates. I use a whole-number scale rather than fitting the desktop exactly, because a fractional stretch blurs pixels. The header gains PICTURE_W and PICTURE_H, a MAX_WINDOW_SCALE of 8, and a margin for panels and the window frame. window_scale honours a configured 1..8 and treats anything else as automatic. It then grows the scale while the next size still fits the desktop less that margin, falling back to 1 for a small or unknown (0) desktop.

picture_mouse divides by the scale, so a position lands in the picture pixel it falls in. It clamps the result to the picture, treats a scale below 1 as 1, and passes the buttons through unchanged. The mouse callback maps through it, and the initial latch reuses the callback. present_frame uses stretch_blit when the scale is above 1. The full-picture blits switch from SCREEN_W/SCREEN_H to the picture size, since the screen may now be larger. Tests should pin an exact fit against one pixel short on each axis, the height being the deciding limit, and out-of-range configured values falling back to automatic. For the mouse they should cover flooring, clamping at both edges, scale 0, and buttons carried through.